The view header bundles three things: CView, the creation context that frames, templates and documents use to build views, and the control views CCtrlView and CListView. Any file that only needs CCreateContext, or only CView, also pulls in the list-control wrapper and the control-view classes. We want each piece in its own header so that includes stay narrow. Behaviour and the public names users write must not change.

Right now the view header declares CCreateContext, a plain holder of the new view class, current document, new template, last view and current frame. It also declares CView, CCtrlView and CListView, and it includes afx/ListCtrl.h only because CListView keeps a CListCtrl member. The matching source file also implements CCtrlView's PreCreateWindow, which sets the window class and initialises common controls, along with CListView's borrowed-handle GetListCtrl. So anyone who includes this header gets the common-controls view machinery whether they use it or not. The same split is under way elsewhere: CSingleDocTemplate is leaving the template header, and CWinThread, CCommandLineInfo, CRecentFileList and CDocManager are leaving the application header.

My plan is to move CCreateContext into its own header and have the view header include it. CView's interface takes the context, and existing callers expect to reach it through the view header, so including it is better than forward-declaring it. The ListCtrl include goes. CCtrlView and CListView, declarations and implementations together, move to files of their own. The CView forward declaration is no longer needed here, because the new context header has to declare CView itself for m_pLastView.

After that I have to go through everything that uses CListView, CCtrlView or CListCtrl and relied on getting them through the view header, and give each one the new include. The test is mostly a build test: the whole project should compile, CListView should still be creatable by DYNCREATE, and GetListCtrl should still return a wrapper holding the view's HWND, with that borrowed handle cleared again when the view is destroyed.